The encoder round-trip tests are longer and noisier than they need to be. Every caller of the helper that sends a signal once has to check that exactly one frame came back and then dig out that frame's data before comparing or decoding it. The multi-line frame description struct repeats a long vector-of-fields type, and several comments wrap awkwardly over three lines. I want the same checks expressed more compactly: a single-frame send should give its bytes straight to the comparison, repeated types should read shorter, and the comments should be tightened, with no change in what the tests cover.

The round-trip test builds a model with one plain frame, whose signal PDU holds fields of both byte orders, and one multiplexed frame with a switch byte, a static part and two dynamic parts made of segments. For each round it picks one dynamic part per multiplexed frame, writes random values and checks that decoding the fetched frames gives those values back. The nesting test builds chains of multiplexed PDUs at depths 28, 29, 40 and 63, then sends one signal through `enc.sendOnce` and decodes the result. Today that takes three statements: keep the `std::vector<Sent>`, `ASSERT_EQ(sent.size(), 1u)`, then decode `sent[0].data`.

The other encoder tests follow the same pattern, and they are being reshaped alongside this file. There `sendOnce` is compared straight against an expected byte vector, and `enc.app` takes the triggering so the separate `Vexo_EncoderInsert` assertion goes away. Once `sendOnce` hands back the bytes of the one frame it sends, the nested test can pass its result directly into `decodeFrame`, which already takes a `const std::vector<uint8_t> &`. The one-frame check then belongs in the helper itself. That needs a look when I change the helper. If it returned an empty vector on failure, `decodeFrame` would just give an empty map and the `EXPECT_EQ` would still fail. But the failure message would be clearer if the helper asserted the count itself.

The field lists have the same sort of repetition. `std::vector<Field>` shows up in the frame struct, in the per-round copy and in the chosen-part reference, and `std::vector<std::vector<Field>>` spells it twice over. A file-local alias next to `Field` shortens all of these and lets the four-member `Frame` struct fit on one line. I considered giving `Frame` a constructor or builder instead. But aggregate initialisation with braces is already what the pushes use, including the empty `{}` for frames without parts, so an alias keeps every construction site unchanged.

The comment changes are only rewording. The file header becomes one line. The nesting test's comment moves the "up to the decoder's deepest nesting" clause forward so the chain description reads as its explanation. The multiplexed PDU's description moves onto the same line as the `muxPdu(64, kLE, 0, 8)` call. The note on `Frame` and the one about "the switch of the part passed last wins" stay as they are, because they explain behaviour that is not obvious.

None of this should change what the tests check. The same frames, identifiers, field positions, byte orders, depths and expected `Values` stay in place. The randomness per round and the `SCOPED_TRACE` on the round also stay, so a failing round is still identifiable.

The tests should keep pinning down two things. First, every written value in both frame kinds decodes back unchanged. Second, a signal nested as deep as the decoder reads is reached by the encoder and decodes to 0x5A under identifier 0x7. Both must hold unchanged after the reshaping. I will rebuild and run the whole encoder suite, since the helper's return type changes for every caller of `sendOnce`, not only the ones in this file.